The -input command-line option only prints "not available yet", so a run cannot be driven by a prepared file of input events. I want the events in such a file to reach the game just before the frame they are scheduled for, as if they came from the real devices. That makes runs reproducible and testable.

The application loop is gaining a step that posts each frame's scheduled events into the event source before polling. To check the timing I need the fake engine to show when input arrived, not only how much. Today `CFakeEngine` keeps only running totals in `wheel_up` and `wheel_down`. A test can confirm that one notch each way was delivered, but it cannot tell whether the notch came before frame 3 or after it. I will record one entry per `Step` call: the change in up notches since the previous step minus the change in down notches. To do that I keep private `seen_up_` and `seen_down_` snapshots and update them on every step.

A signed value per step keeps the expectation to one short vector, like {-1, 0, 1, 0}, for a script with "wheel down" at frame 1 and "wheel up" at frame 3 over four fixed steps. The drawback is that an up and a down in the same step cancel out to 0. That is acceptable here because the test schedules them on separate frames. The test should also assert the vector's size. Then a missing or extra step fails plainly, instead of hiding behind a mismatch in the values.